The simulated FM receiver has no link to the handset's own transmitter. When the handset transmits RDS groups on some frequency and a receiver later tunes there, it hears nothing unless a table station happens to sit on that frequency. I want a receiver tuned to that frequency to pick up a station that repeats the most recently transmitted groups. That way a test can check the transmit path from end to end.

At present StationAt looks only in stations_ and returns nullptr when nothing matches. NextRdsGroup then cycles through PS, RT and extra groups built from the table station. Nothing records what was transmitted. My plan is to keep one synthetic air_station_ that is stereo and uses kAirLevelDbuv, plus a bounded list air_groups_. PutOnAir stores each group on that list, takes the PI from block 0, drops the oldest once the count passes kAirGroups, and clears the list when the frequency changes. I prefer this to adding entries to stations_, because a real table station on the same frequency should still win. StationAt checks the table first and falls back to the air station only when groups exist, so an untouched model behaves as before.

In NextRdsGroup I compare by pointer identity with &air_station_ and then replay air_groups_ modulo its size. This must not synthesise PS or RT. Tests should cover these points: a transmitted group comes back when tuning to that frequency; the loop wraps; the oldest group is evicted past kAirGroups; a change of frequency resets the list; a table station still takes precedence.